When the program runs in German or Russian, several captions in the Settings dialog are cut off. The labels next to the two background colour pickers and the slide-show delay field were sized for the English text, and the "Choose comment's label font" button cuts its caption in the middle. Users of those languages cannot read what the controls are for. Every caption on the main and slide-show pages should show in full in the shipped languages. The dialog should keep its size, and the controls beside the captions should stay usable.

The Settings dialog places every widget by absolute geometry through make<> and label(). On the main page the Colors group is 370 wide. Its two captions, "Previews panel background:" and "Main image background:", start at x 8 and are 170 wide. The colour combo boxes start at 184 and are 178 wide, so they end at 362. In the Comments group, the font tool button is 200 wide at x 8 and the font preview label sits at 216 with width 145. On the slide-show page, the delay caption is 170 wide and the edit starts at 184. The English text fits these sizes. The German and Russian strings from the language files are longer and get clipped.

The caption-setting code is being taught to grow a label whose size equals its size hint. That helps labels that were sized to their English text. These labels were given an explicit width of 170, though, so they probably do not count as sized to their text and will keep their width. Tool buttons do not grow at all. So the fix has to be in the geometry this dialog sets. I could switch the pages to layouts. But the whole dialog, like the effects dialog and the collection editor, is built from fixed rectangles. Mixing layouts into one group would be out of place, and it would be a much larger change than the problem calls for.

Instead I widen the caption column and take the room from the controls on the right, so no group box has to change. The colour captions go from 170 to 200. The combo boxes move to 212 and shrink to 150, which keeps their right edge at 362. The font button goes from 200 to 228. The preview moves to 240 and narrows to 121, so it still ends at 361. The delay caption also becomes 200, and its edit moves to 212 with its width of 40 unchanged, so the slide-show page lines up with the Colors group. Things I still need to check: that 150 is wide enough for the colour names the combo boxes list, and that a 121-wide preview still gives a readable font sample. The sample word-wraps, so a long comment wraps rather than losing its ends.

The other windows need the same treatment. The effects dialog's Cancel button and the collection editor's Add and Delete buttons get wider. The caption-setting code gains its grow-to-fit rule for labels that were sized to their text.

A test should load each shipped language file (Deutsch.pvl and Russian.pvl) into the effects dialog, collection editor and settings dialog. For every label that does not wrap and has text, it checks that the contents width is at least the advance of the text with '&' removed. For every tool button with text, it checks that the width is at least its size hint. That pins down exactly the clipping described here, and it catches a future translation that outgrows the new widths.